A SEPA mandate signature date (SEPA_DATUM) can currently be set in the future, either for a single club or member or in bulk for all the others. The bank refuses debits on such mandates later. Future dates should be refused with a clear German message everywhere they can be entered.

Right now SetSepaDateOfOtherClubs runs the update on T_VEREINE for every club except idVe and takes whatever date it is given. An invalid date becomes a null, and a date after today is written as it is. The member side, SetSepaDateForOthers, has the same gap. The forms fill the bulk buttons from their own SEPA_DATUM field. So one wrong date typed in the club or member mask can spread to every other club, or to every other member not archived. Later the debit file gets refused because the mandate is not signed yet.

I want one shared check in the SEPA check module. It returns a message naming the date in dd.MM.yyyy and returns an empty string when the date is empty or not after today. I call it at the top of SetSepaDateOfOtherClubs, before anything runs, and throw Error with that message. I add the same guard to the member variant and add binding checks on both masks. An empty date still clears the others, and today's date passes. Checking only in the UI would leave the bulk functions open to any caller, so the guard goes into the functions too. SepaRowProblem also takes `today` so the transfer list enforces the rule, and its callers need a look. Tests should show that tomorrow is refused by both the button and OK and nothing is stored, while today is saved.